Two directory operations slow down badly as the directory grows. Deleting a folder checks that it is empty by reading every record in the directory, so removing one empty folder beside a few thousand files costs thousands of record reads. Resolving a path through a deep chain of folders that all share one name is probably as costly, since each component may have to look at every record with that name. Both should cost only a few record reads per path component, about one per halving of the directory. Results must not change: non-empty folders still refuse deletion, and missing or wrongly cased components still fail with the same codes.

Today `TSingleFileSystem::DeleteFile`, given a folder, walks from 0 to `FDM->ItemCount()`, reads each `DIR().Item(i)` and refuses if any record that is not deleted has `ParentID == item`. That is correct but linear in the whole directory. The question it asks, "does any live record have this parent", is a point query. Path lookup likely has the same problem in another form: with a chain of 1500 folders all named "d", finding the right child at each step probably means sifting through every record named "d" instead of going straight to the pair of parent and name.

I want the directory array to answer both questions by ordered search, so each costs about one read per halving plus a constant. For emptiness I replace the loop with a single query on the array, such as `HoldsAny(item)`. I could store a child count in each folder record instead, but that changes the record layout and has to stay right across `BeginUpdate`/`CommitUpdate` and half-failed writes. A search over records ordered by parent derives the answer from data that is already kept. The query must skip deleted records exactly as the loop did. The lookup side of the array and `FindByName` still need a look, to make sure they resolve each component by parent and name together and not by name alone.

To measure this the array needs a record-read counter that the tests can sample before and after an operation. The bound I test is `2 * bit_width(Records) + 4` reads per component, which leaves room for two searches per level.

The tests should cover several cases. In the deep chain, the full path must resolve to the id `ForceDirectories` returned, within the bound times the depth. A missing final name must still give `erInvalidPath`, and an uppercase "D" partway down must still give `erInvalidCurrentDir`, so case stays significant. For deletion, I create 3000 files plus "full/inside" and "empty", and "empty" must go within a small bound. "full" must be refused while it holds "inside" and succeed once "inside" is gone. `CheckIntegrity` must come back clean afterwards.